The same kinds of figures read differently depending on where they appear. The archive table, the recording statistics and limit lines, and the live series window each write durations their own way. The archive drops the seconds after the first minute. The recording view shows "0 min 45 s". The series window always shows minutes and seconds, even for hours. Raw values without a unit are also shown slightly differently in each place. I want one way of writing durations and values everywhere, so users can compare the views at a glance.

This file has its own anonymous `duration` helper. Under 60 seconds it writes "%1 s", under an hour it writes "%1 min" and silently drops the remaining seconds, and above that it writes "h min". The value lambda in `archiveCells` uses the unit when a quantity is set. Otherwise it writes a German-locale number, whole or with one decimal. The recording view has a different `duration` that always writes two parts, such as "0 min 45 s". The series window hard-codes "%1 min %2 s" and keeps a private `inUnit` that copies the archive's value rule. The statistics line in the recording view uses `QString::number` for min and max and always one decimal for the mean. The cause is plain copy-paste drift, not a design choice.

Rather than making the three copies agree with each other, I want one duration formatter next to the other time texts and one value formatter next to `Quantity`. Each view then calls these. The duration rule picks the largest unit that fits and adds one smaller unit, leaving that part out when it is zero: "9 min", "9 min 5 s", "1 h 39 min", "2 d 3 h". This file then loses its helper and its `QLocale` include. Samples outside a limit and the interval column both go through the shared formatter, and `value` becomes a thin wrapper. The series window's `inUnit` goes, along with its declaration in the header. Visible changes to expect: the archive now shows seconds past the minute. A mean that happens to be whole now shows no decimal in the statistics line.

Tests should pin the boundaries 59/60, 3599/3600 and 86399/86400, a zero trailing part being dropped, and values that are whole versus fractional with a German decimal comma.